The split-compression entry point takes a long run of positional arguments, many of them bools and optionals placed side by side. This makes call sites hard to read and easy to get subtly wrong. It is also painful to thread through the engine interface, the workbench adapter and the service. We want a call that names each setting explicitly, with no change to behaviour.

Right now the view model calls engine.compressSplit with twelve positional values and then progress and token. That list includes excludeHiddenFiles, splitEnabled, overwriteExisting and validateAfterCompletion as two pairs of adjacent bools. Swapping two of them still compiles, and nothing at the call site shows which is which. The same signature is repeated in the abstract engine interface, the ArchiveServiceWorkbenchEngine forwarder, the workbench header and CompressionService. Each of them re-lists and re-forwards every argument.

I'll bundle the settings into a SplitCompressionRequest struct and keep progress and token as separate parameters, since they are runtime plumbing rather than settings. The view model then builds the request with designated initializers, so each field is named. The designators must follow the struct's declaration order. Three names change along the way: run.sources maps to files, run.outputDirectory to destinationDirectoryURL, and run.volumeSize to splitSizeBytes. The service reads request.* fields. The existing checks stay as they are: empty inputs, format must be zip or 7z, and volume size must be present and at least 1 when split is enabled. Existing tests and any fake engines probably need their overrides updated. A test should confirm that each field, especially the bools and the size, reaches the service unchanged.